When an audio conversion's output name is already taken by a file in the output folder, say a song.mp3 the user put there themselves, the converter writes over that file. A user's existing file must never be destroyed. The conversion should leave that file byte-for-byte unchanged, write its result under the next free numbered name (song2.mp3), and record that name as the job's output path.

Right now ConvertAudio builds the output path from the source title and the chosen extension, and it writes to that path whether or not a file is already there. The existing test, AnExistingAudioOutputIsOverwritten, pins this down: it copies the source into song.mp3 and then only checks that song.mp3 probes as mp3 afterwards. The same idea is moving across the other kinds. The source-safety suite goes from refusing self-overwrites to numbering past them. The device tests keep the user's files under PMP first-step or final names. The stop storm plants the user's files of every name. Renaming on collision beats refusing the job, because the batch still converts everything.

For audio, the naming step needs to check the folder and take the first free name, and the job's outputPath has to carry the name it actually chose. The rewritten test covers all three parts. It checks that the user's song.mp3 keeps its contents, which it reads through FileContents before and after. It checks that outputPath equals song2.mp3. It checks that song2.mp3 probes as mp3. That also fixes the numbering format: the digit is appended straight to the title, with no separator, and counting starts at 2.